The animation encoders take their per-run settings (output path, width, height, frames per second and palette) in a struct whose name suggests a format specification rather than the values for one render. That makes the GIF encoder, the MP4 encoder and the render command that builds these settings harder to read. The type, parameter and member names should say plainly that they carry the values for this one animation. Nothing a user sees should change: the same files, the same frames and timing, and the same "cannot write <path>: ..." error messages.

Today the GIF encoder's Open takes the settings as `spec` and copies them into a `spec_` member, and the encoder's other methods read everything from there. It opens `spec.path` with mode 0666 so the file is not created 0600, builds the 256-entry colour map from `*spec.palette`, and writes the screen descriptor at `spec.width` by `spec.height`. AddFrame uses `spec_.width` and `spec_.height` both for the full first-frame rectangle and for ChangedRect against `previous_`. NextDelay divides by `spec_.fps`. Every failure message reads "cannot write " plus `spec.path` or `spec_.path`. The MP4 encoder, the pure virtual Open in the FrameEncoder interface and RunAnimation all use the same struct under the same name.

The trouble is only the name. What RunAnimation fills in from the request is the output path, the width used for both sides, the fps and a pointer to the selected colour table. That is a set of arguments for one run, not a description of a format. "Spec" probably invites the reader to look for something declarative and reusable that does not exist. I want the struct, the Open parameter and the stored member all renamed to say "parameters", so the three read alike in every encoder.

I am doing a straight rename everywhere rather than adding an alias next to the old name. An alias would let the two names drift apart in new code, and the type is used in only a few places: the header, the two encoders and the render command. The interface and both overrides have to change together, or `override` stops matching and the build fails. That is a useful check, because if any encoder is missed the compiler reports it. While I am in Open I will also put PutLoopExtension on its own line in the `ok` chain so the longer names stay within the line width. The short-circuit order stays the same: map check, then screen descriptor, then loop extension.

No behaviour should move. The file mode, the GIF version call, the 8-bit colour resolution, DISPOSE_DO_NOT, and copying each frame into `previous_` after a successful write all stay as they are. The delay rounding through llround on 100·n/fps also stays, so the 30 fps pattern 3, 4, 3 is kept. All error strings keep their exact wording because only the variable holding the path changes. One thing to watch: the member is a copy, so a dangling reference is not a concern, and the palette is still a pointer owned by the caller for the life of the encoder, just as before.

Alongside this, the endpoint parser is being split so numeric parsing is separate from the loopback-only refusal. That touches other files and does not affect this encoder. Any tests or other callers that build the struct by name still need a look and must be updated to the new name. Searching the tree for the old identifier should turn them all up.

A test should confirm that nothing changed, rather than cover anything new. It should check that Open on an unwritable path fails with a message that starts "cannot write " and contains the path. A GIF written at a known size and fps should have a full-size first frame, smaller later frames when only part of the image changes, and per-frame delays that add up to the exact average rate. For MP4, an odd width or height should still be rejected with the even-size message, and the render command should still produce an even-width MP4.